Each time a stream is opened through the scramble layer, the header check costs several separate reads, plus a seek back whenever the file turns out to be plain. Opening many files should cost one read at the start, with the position left alone unless the header is found.

Today CheckScrambleHeader remembers Tell(), reads the tag, then reads the signature when the tag matches and the signature buffer is set up. On any miss it seeks back to the absolute start. CGScrambleLayer's Open and OpenA run this through DetectScrambleHeader straight after opening. So a plain file pays for a read and a seek, and a scrambled file pays for two reads. I want a form for a freshly opened stream that reads tag and signature in one call at offset 0. For that I am adding a positioned read, ReadAt, to CGFile. The base version seeks, reads and seeks back. CGPlainDiskFile overrides it with plat::ReadFileAt.

I keep a single helper, CheckHeaderAt, for both entry points. It bails out before any I/O when the signature buffer is not set up, where the present code still reads the tag first. A file shorter than the header gives a short ReadAt and a false result, with the position untouched. On a match I seek past the header and require that the seek lands there. The open paths switch to a new DetectHeaderAtStart.

Tests should check three things. A plain file still reads from byte 0. A scrambled file reads from just past the header. A file shorter than the header counts as plain. I am moving ReadN into the shared test header so these tests can use it.